The download test that checks a whole download replaces the new-files folder only looks at the result after everything has finished. It would still pass if the client cleared out the earlier download as soon as a new one began. That would leave no usable files if the new download then failed partway. I want the test to also prove that the earlier download stays exactly as it was until the last part of the new one has arrived. Separately, two failure tests carry on and read error details even when the command unexpectedly succeeds; they should stop at that point instead.

Today AWholeDownloadReplacesTheNewFilesFolder seeds the new-files folder with "old/left.dat", serves a package of a.dat and sub/b.dat with a part size of 4096, and calls rig.Check, which runs the whole command before returning. Everything it asserts is therefore about the end state. It shows the old file is gone and no staging or former folder is left. It cannot tell whether the old folder survived while the download was still running, and that is the property that protects the user when a download breaks off.

To see the middle of the download, I need it held open at a known point. The rig's behaviour has per-answer faults, so I can put a delay on one answer. With this package the answers run in order. Answer 0 greets, 1 lists, 2 carries a.dat, and 3 and 4 carry the two parts of b.dat, since 5000 bytes at a 4096 part size makes two parts. Delaying answer 4 by 2000 ms keeps the last part back. rig.Check blocks until the end, so I can't use it here. Instead I set the behaviour on rig.Emulator myself, build a T_UPD_Client, Init it with rig.Params and start CheckUpdates with the rig's callback. I then poll rig.InfoRequests() until it holds at least four entries, which places the client at the delayed last part. At that point I compare UpdDlScan of the new-files folder with a scan taken before the package was written. After that I poll GetResult until it answers, and the existing final assertions run unchanged.

Both polling loops share a 30-second deadline, so a broken client fails the test instead of hanging it. If the deadline passes before four requests arrive, the comparison still runs and reports what it finds. Once the wait ends, the 2000 ms delay still leaves room for the scan to finish before the last part lands. The client lives in its own scope, so it is destroyed before the final checks and the folder listing. The counting of answers depends on the part size and file sizes staying as they are, so the comment spells that out.

The scan must equal the earlier snapshot while the last part is outstanding. After completion the command succeeds with two new files, the old file is gone, and no side folders remain. The test comment needs rewording to say that the earlier download is kept until the last part has come.

In AHostileNameFailsTheCheckAndNothingIsWrittenOutside and ADownloadLargerThanTheFreeSpaceIsRefused, EXPECT_FALSE on CmdResult lets the test continue into GetLastItem()->MesDetails. If the command wrongly succeeds, there is probably no error item to read, and the test would fail badly rather than report cleanly. Switching those checks to ASSERT_FALSE stops the test at the first real failure.